Formatting very small subnormal numbers gives long, noisy digit strings. For example, the smallest positive double comes out as something like 4.94065645841247e-324 instead of 5e-324. Numbers should show the shortest digits that read back to the same value, including subnormals.

In shortestDigits, whole numbers below 1e15 take a fast path. Everything else goes through a loop that prints with "%.*e" at precision 14 through 17 and stops at the first result that strtod reads back exactly. The comment explains why starting at 14 is fine for normal doubles: fifteen significant digits is a coarser grid than the double itself, so when it round-trips, the extra digits are zeros and get stripped. Subnormals break that premise. They have far less precision, so 15 digits round-trip while the trailing digits are not zeros. Nothing gets stripped, and a value like the smallest denormal keeps all its noise.

The fix is to start the loop at precision 0 when x < DBL_MIN, so the first round-tripping result is the genuinely shortest one. I could start at 0 for every value, but that costs up to 18 snprintf/strtod round trips for ordinary numbers that never need fewer than 15 digits, so I keep 14 for normals. This needs <cfloat> and a note in the comment. Zero already takes the integer path. It still needs a look whether x can be negative here, because any negative value would also satisfy x < DBL_MIN. Tests should pin the smallest denormal as 5e-324, cover another subnormal with short digits, and check that DBL_MIN and ordinary values format as before.